The first captured audio blocks can be lost right after the audio engine starts. If recording begins before the sound thread is ready to take blocks, those blocks are dropped, and a take can miss its start. The effects chain also gets only a sample count. It cannot tell how many channels the stream has or what its sample rate is, so effects that depend on either cannot work correctly.

Today Initialize creates the sound thread and returns at once, and SoundThread marks itself ready by storing 1 in m_SoundThreadId. Blocks that arrive before the thread takes them are dropped. So a capture that starts quickly after Initialize can lose its first blocks. A gap like that is probably what makes tests that count recorded frames flaky. I can't fix it by queueing early blocks instead, because the drop path guards against a thread that never runs. The simpler fix is for Initialize to wait until the thread is running. I'll add a manual-reset event, m_SoundReady, constructed with (true, false). Initialize resets it, creates the thread, and waits on it with no timeout. SoundThread sets it right after storing its id. All of this stays inside the existing guard, so calling Initialize again while the thread is alive does not block. The wait has no timeout, so a thread that fails to start would hang Initialize. I accept that, since creation failing would be fatal anyway.

ProcessBlock passes only the sample count to RunEffectChain. I'll add captureChannels and m_Frequency as arguments, and update the enginelinks declaration and its implementation to match. The existing fallback stays: if there is no effect manager, the block is silenced. Tests should check that a capture started immediately after Initialize keeps every frame, with GetRecordedFrames matching what was fed in. They should also check that the effect chain receives the correct channel count and sample rate.